The song list's file drop handler needs the whole application object just to import dropped files into a window. That ties it to everything the app owns. It should depend only on the editing services an import uses, so it can be built and tested in isolation.

Today SongListFileDrop takes a TavistoApp& and keeps it as app_. It needs that member only to pass to importFilesIntoWindow when a drop lands on an opened tape at a position no greater than numMarkers. The sibling SongListDrag and the owning SongListPanel are moving to a const EditServices bundle. That bundle exposes windows, voice and whatever else editing needs, and the panel now takes Settings separately. So the file drop should take the same EditServices. Passing individual pieces like windows and voice instead would spread parameters across the constructor and drift from the drag class.

I'll store services_ by value, as a const EditServices, matching SongListDrag. That way the object doesn't depend on the caller's bundle outliving it. The header then includes editServices.h and no longer forward-declares TavistoApp. importFilesIntoWindow probably needs an overload or signature taking EditServices, and that needs a look. A test should check that a drop at a valid position still imports into the window through the services.